Failure reporting in the core code uses several conventions. Some calls return a bool and fill an optional error-string pointer. Others return an error string that is empty on success. A refusal converts to true when something is wrong. Every caller has to remember which convention applies, and a misread condition quietly flips success and failure. I want all of these operations, including building the duplicate-check table, to report the same way: whether it worked and, if not, why. The messages users see and the set of failures that count as harmless should stay as they are.

Today createTable in this file has two helpers. run executes a statement that may fail harmlessly, such as dropping a ClienttableCC that may not exist, and records its error only if none is stored yet. runRequired does the same but also sets report.ok to false. The early exits also set report.ok to false: when the source recordset is not open, and when RsDup cannot open ClienttableDBF. A failing backupDuplicates only records its message. At the end, if report.ok is still true, the error is cleared, so harmless failures never reach the user.

I am moving runStatement, backupDuplicates, openWorkDatabase and prepareCheck to return a single status value with ok() and an error text. The report then probably tells success by whether its error is empty, the same way the status does, so I stop writing report.ok. That breaks one thing: partway through createTable the error can hold a harmless failure, so an empty error no longer means nothing required failed. I keep a local failed flag that only runRequired sets, and clear the error at the end only when that flag is false. The early returns still work, because their error is never empty. The error kept is still the first one recorded, whichever helper recorded it. A failed backup still counts as harmless.

The other callers change too. mainFm1::openWorkDatabase and emptyPostcodeTable, mainFm11's backup warning, and FuzzyCheck's clearing of yb_table and the scratch tables all need updating. Refusal becomes a status with a warning flag, so its text field becomes error and the bool tests become !ok(). restoreDuplicates needs .ok() where it used runStatement as a bool. Tests should pin down three cases. When only the drop fails and every required statement succeeds, the report has no error. When a required statement fails, the first error is kept. When the source is not open, the "数据表没有打开" message comes back.